Tests cannot make a piped test source disappear partway through a recording, the way a real device does when unplugged. The source only goes away when its feeder is destroyed. I need a way to remove it on demand mid-test, so we can check that the second input becomes silence and the first keeps recording.

Right now the destructor of PipeSourceFeeder calls StopFeeding, then runs "pactl unload-module" for moduleIndex_ when it is non-negative, then removes the fifo. That unload is tied to destruction, so a test can only lose the source by tearing down the whole feeder. I want a public Unload that does the pactl unload and then sets moduleIndex_ to -1. The destructor calls it too, so a source already unloaded by a test is not unloaded a second time. Loaded() then reports false afterwards, and a repeat call does nothing.

The header comment should say this acts like unplugging a device. I leave the fifo and the feeding thread alone; only the module goes, which matches a device vanishing. The new second-input test calls second_.Unload() at the midway point of recording. It should pin down one loss marked vanished, starting near two seconds, with silence after it while the first input still reaches its end.